When an optimisation result is applied to the live APs, every radio whose channel changes triggers a scan of every AP in the map to update the neighbour records that hear it. On a large domain this makes applying a run roughly quadratic in the number of APs, and it all happens on the worker's thread. Applying results should scale with the number of neighbour records, not APs times moved radios. The outcome must stay exactly the same: records under the radio's own MAC follow it, and the locally-administered-bit variant follows only where the exact MAC is not heard.

Today `apply_radio_results` walks the result map. For each radio whose planned channel differs from the old one and is positive, it calls `radio->update_neighbour_channel(aps.table, radio->mac, planned.channel)`. As I understand that call, it looks into every AP's `visible_members` for a record under the radio's MAC. If there is none, it tries the MAC with the locally-administered bit flipped, and sets that record's channel. So the cost is the number of moved radios times the number of APs. When a whole domain is re-planned, almost every radio moves, and the cost becomes quadratic in the domain size.

The fix is a reverse index over the map. Each BSSID that appears as a key in some AP's visible members maps to the list of `ApEntry*` that hold it. I build it once, with the hash map reserved to the total record count. Each channel change then touches only the APs that actually hear that MAC. I could have changed `update_neighbour_channel` itself, but it takes the raw table and is a per-radio API, so it cannot carry an index across calls. A local helper in the anonymous namespace keeps the change to this file. I build the index lazily at the first moved radio, so a run that moves nothing pays nothing. The index stays valid for the whole loop because applying channels never adds or removes keys in any `visible_members` table or entries in `aps.table`. It only rewrites `.channel` fields. The pointers come from `entry.second.get()` on the map's owning entries, which live as long as `aps`.

The subtle part is keeping the "else" semantics per AP. The exact MAC's hearers always take the new channel. For the flipped MAC's hearers, I check each AP's own table and skip any AP that also holds the exact MAC, because there the exact record wins and the flipped one must stay as it was. Using `.at()` inside the loops is fine, since the index only lists APs that hold the key. I need `mac_flip_local_bit` and `MacHash` from `MacAddress.h` and `NeighbourMap::Table` from `Neighbour.h`, plus the standard headers for `unique_ptr`, `unordered_map` and `vector`.

The existing test `ResultAppliedToTheLiveAps` already covers B hearing A exactly and C hearing only the cleared-bit form. I'll add an AP D that hears A under both forms. D's exact record must move to 40, while its flipped record must stay at 36. That pins down the per-AP precedence, which a naive "update both" index would get wrong. The live map size expectation also goes from 3 to 4, and C's unrelated record for B must still read 99.